The check that flags screen text lying over drawings works out each row's background colour with its own copy of "the colour most pixels have". The contrast support code already has that logic, so the two can drift apart. The row colour should come from the one shared definition. The comment also misdescribes what the row colour is and should be corrected.

In texts_over_drawings, each row of the ink rectangle fills a QHash of pixel counts and keeps the colour with the highest count. The unevenness sum then measures every pixel against that colour. The comment says the row colour is the first pixel's unless most of the row differs, but the loop never treats the first pixel specially. It simply takes the most common colour. dominant_colour in the contrast code does the same counting over a QImage, but it sits in an anonymous namespace, so this file cannot call it.

I will move dominant_colour out of the anonymous namespace and make sure support/contrast.h declares it. I still need to check the header for that. Here I pass it a one-pixel-tall copy of the row, drawings.copy(QRect(ink.left(), y, ink.width(), 1)), and take .rgb(). Copying each row costs little next to the per-pixel loop. The sum compares only the red, green and blue channels, so whatever alpha rgb() carries does not matter. When two colours tie, the winner may differ from the hash order the current loop relies on. I accept that, because a tied row is uneven either way. The QHash include is no longer needed. A test should pin down two things: a uniform row adds nothing to the unevenness, and a row with a few stray pixels counts only those pixels.